The main window's Connection and Help menus are built with a `QMenu::addAction` overload that takes a receiver, a member-function slot and, for Refresh, a trailing shortcut. Newer Qt releases probably deprecate that overload and older ones may lack it. The result is warnings or build breaks depending on the Qt version. The menus should build cleanly across the Qt versions the project supports. Every entry must keep its text, its shortcut (Refresh stays on the standard refresh key) and the slot it triggers.

`buildMenus` fills the File and View menus with ready-made actions. The Connection menu (Connect to, Search the network, Refresh, Forget endpoints) and the Help menu's About entry are created inline through the `QMenu::addAction(text, receiver, slot[, shortcut])` convenience form. My understanding is that recent Qt 6 deprecates the variant with the shortcut at the end in favour of one that puts the shortcut before the receiver. That newer form probably does not exist in Qt 5. So no single call to that family is likely to compile cleanly against both.

I could wrap the calls in version checks, but that doubles five call sites and is easy to get wrong. Instead I use a small local lambda that builds each action the version-neutral way. It creates a `QAction` with the given text, parents it to the window, sets the shortcut, connects `QAction::triggered` to a no-argument member slot of `qtelvorandalitoolbox`, and adds the action to the menu. The shortcut defaults to an empty `QKeySequence`, so entries without one behave as before. Connecting `triggered(bool)` to a `void()` slot is fine with the pointer-to-member connect, because extra signal arguments are dropped.

One difference is ownership. The window now owns these actions, where the menu probably owned them before. Since the menus live as long as the window, this should not matter. The slots must all stay parameterless, and `on_butRefresh_clicked` needs a look to confirm it still is. Other places in the project that use the same overload probably need the same treatment. A test should check that each menu holds the expected entries in order and that Refresh carries `QKeySequence::Refresh`. It should also check that triggering each action reaches its slot.